Saving a project rewrites the panel's "custom.ini" by going through QSettings and then re-escaping the result every time, even when the file holds nothing but our own texts. I want that common save to be cheaper. The bytes on disk must stay exactly as panels expect, and a save that fails must leave the earlier file intact.

Today `CustomTextsFile::write` hands the texts to QSettings, which writes UTF-8. `toQt4Escapes` then turns the values into the Qt 4 "\x" form with CR LF line ends. When the file holds only the `Custom/translate<i>` keys, QSettings adds nothing. I can build those bytes myself in `iniBytes` and write them once through QSaveFile, so the whole file is replaced at once. I'll keep the QSettings route, now `writeThroughSettings`, for a file that carries other texts or keys of its own, because QSettings keeps those keys. How `write` tells the two cases apart still needs care.

The risk is drifting from QSettings' exact output. Keys sort as strings, so translate10 comes before translate2. A value starting with "@" gets a second "@", and a value holding NUL is wrapped in "@String(...)". Values are quoted when they contain ";", "," or "=", or when they start or end with a space. A hex digit right after a "\x" or "\0" escape must itself be escaped. A test should check that `iniBytes` matches the QSettings-plus-`toQt4Escapes` output for ten or more texts and for each of these cases, including non-ASCII and control characters.